The configuration window shows catalogue values as they are stored, and some of them come out wrong. A printer's folder, application or queue that contains something resembling HTML appears in the description tooltip as formatted text instead of as typed. A printer name with a right-to-left override character appears reordered, and a tab in a name is shown as a tab. Alert messages and the print settings title have similar issues. Separately, a printer added from a .desktop file is named "Open with org.example.Draw" rather than by the application's real name. Names and paths should appear exactly as typed, and new printers should carry the application's name.

The description column's tooltip today is a plain concatenation such as "Saves each job as a PDF file in /tmp". Qt decides for itself how to render a tooltip: if Qt::mightBeRichText says the string looks like markup, it is rendered as HTML. A folder such as "/tmp/<h1 style=\"color:red\">Big</h1>" therefore shows as a red heading. An application "<b>bold</b>.desktop" shows in bold, and a queue "<i>q</i>" shows in italics. Names pass through unchanged as well, so a leading U+202E flips the visible order of the rest of the name, and a tab stays a tab in the table cell.

Tooltips have no plain-text switch comparable to QMessageBox::setTextFormat, so I can't simply tell Qt to stop interpreting them. Instead the tooltip text has to be prepared so that whatever Qt shows is the literal value. Probably that means escaping the value and producing the tooltip deliberately as rich text, not hoping the heuristic stays quiet. For the name column, directional override characters need to be dropped and tabs turned into spaces before display, through a shared display-text helper. The same helper should also feed the "Print Settings for %1" sheet title, so a name renders the same way everywhere. For the alert panel, QMessageBox does offer setTextFormat(Qt::PlainText), and since its message carries a path, that direct route is the right one there.

Because the tooltip may now legitimately be HTML, the existing test that compares the tooltip string to "Saves each job as a PDF file in /tmp" has to compare what the user actually sees. I'll decode the tooltip with QTextDocumentFragment::fromHtml(...).toPlainText() before comparing, which means including QTextDocumentFragment in the test file.

The new test seeds four printers: a save-to-file printer with a markup folder, an open-with printer with a markup application, a local printer with a markup queue, and one whose name is "\u202Efdp.exe\tnow". It mirrors Qt's own choice: if Qt::mightBeRichText holds, it decodes the tooltip as HTML, and otherwise it takes the tooltip as is. The result must equal the typed text exactly, including the literal angle brackets. Rows are found by name instead of by fixed index, so the test doesn't depend on where each entry sorts, apart from the override name. That name is expected at row 3, shown as "fdp.exe now", with the override gone and the tab turned into a space.

The second concern is naming in openPanelDidEnd. Today the printer is called "Open with " plus the file name minus its extension, so "org.example.Draw.desktop" becomes "Open with org.example.Draw". For a desktop entry I'll read its display name through platform::DesktopApplications::displayNameOfEntry and use that. Bundles keep the file-name route. If the entry has no usable name and the lookup comes back empty, the code falls back to the file name minus its extension, as before. APP must still hold the entry's file name, because the daemon resolves it from that. freePrinterName still handles collisions.

The open-with test therefore writes an entry with Name=Drawing Board instead of Name=Draw. That way the display name and the file stem differ, and it asserts that the stored printer is "Open with Drawing Board". It keeps asserting that the printer is of the open-with type and that app() is "org.example.Draw.desktop", which pins the split between the shown name and the resolved file.